When a sweep plot is both thinned (only one inner value in N drawn) and truncated (only the first panels shown), its caption says "every point is in runs.csv and points.csv" twice. The pointer to the full data should appear once, after whatever the plot leaves out.

In WritePlot, the caption is assembled in pieces. When `stride > 1`, it appends a sentence saying one inner value in `stride` is drawn, followed by the reminder that every point is in runs.csv and points.csv. When `total > groups.size()`, it appends the "showing the first %1 of %2 panels" sentence, and that sentence carries the same reminder. If both conditions hold, the reminder appears twice, which reads clumsily in the figure.

I'll drop the reminder from both conditional sentences. Instead, I'll compute a single `partial` flag from the same two conditions and append the reminder once, at the end, when the flag is set. This keeps each condition's own message and keeps the reminder's words, now as a sentence of its own, so nothing else depends on the change. A full plot still gets no reminder at all. A test could build curves that force both stride and truncation, then check that the SVG text contains the runs.csv sentence exactly once. It should also check that the sentence is absent when nothing is left out.